The request path talks to the cache through a table of function pointers that starts out empty and has to be filled in, plus a separate hook for an object's stored time. Every caller has to check whether an entry is set. Several entries use the cache section without checking that it exists, so a call made before the cache is set up, or after it is torn down, can crash instead of doing nothing. I want the request path to call the cache directly. Whenever no cache section exists, each call should answer as an empty cache would.

Today the HTTP protocol code defines `http_cache_ops` zero-initialised. The cache code has `op_*` wrappers that the table probably points at once the cache starts. Callers guard each use: `exchange_ending` checks `http_cache_ops.invalidate`, the read callback checks `.add`, `request_send` checks `.head`, and `cache_revalidation` checks `cache.head`. The guard only tells them whether the table was filled. It says nothing about whether `cache_section` still exists. Only `op_open` and `hook_cache_stored` look at `cache_section`. `op_flag_get`, `op_add`, `op_send` and the rest dereference it unconditionally, and `op_head`, `op_stored` and `op_body_length` lock through it. The stored-time question also goes through its own seam, `header_cache_stored`, which is a second thing that has to be wired up.

The cause is that "is there a cache" is answered in the wrong place. Each caller checks a pointer that proves nothing, and the callee trusts a global that may be gone. The code invites two alternatives. I could keep the table and add null checks inside every `op_*`, but callers would still carry their own guards. I could clear the table on teardown, but that ties correctness to ordering. Instead I want one set of plain functions in the cache header. Each one checks for the section itself and gives an empty cache's answer when it is absent. The table and its seam go away, and callers drop their guards.

The empty answers need care because callers act on them. Open returns null in both modes. Flags come back as 0 and readers as 0. `send` returns 0 bytes. The body and the head come back as null. A null head makes `request_send` end the exchange, which is right because nothing can be served. Stored time is -1, as `hook_cache_stored` already gave. Body length is 0. `add` must return 0, not -1, because -1 makes a prefetch abort the transfer, and a missing cache should not do that. Flag set, validated, invalidate, the request check and the status page do nothing. Invalidate must not touch the refcount when there is no section.

`conditional_header` in the refresh code has to ask for stored time through the new function, and it must leave an existing If-Modified-Since alone when the answer is -1. The `op_head` logic moves over unchanged: it drops a `Transfer-Encoding` line after the first line. I would hold the shared lock with a guard object rather than a manual lock/unlock pair. The header comment should say that a request only holds an object opened from the section, which outlives it, so the per-call check covers the cases that matter. Other users of `http_cache_ops` and `header_cache_stored` probably exist and still need a look.

The existing seams test becomes a test of the direct calls. It stores a chunked response and checks that the head comes back without the chunked line and that the body length is 4. It checks that stored time is within a second of now. It then checks that a revalidation request gets an If-Modified-Since whose parsed value equals stored minus `gmtoffset`. After close, a reader sees a content length of 4.

A second test pins down the empty answers. It runs two rounds with a stack `CACHEMAP` attached to the connection: once before the section is built, and once after starting it, storing an object and deleting the section. In each round the cache reports unavailable and both opens return null. Every query gives its empty value and the void calls leave the object's flags and refcount at 0. The connection's variables stay empty, and a request's If-Modified-Since of "old" survives `conditional_header`.